The class that picks a file format and loads or saves through it is still called TImages, in Images.h. That name says nothing about its job and reads like a picture container. Give it a name that says it dispatches to formats, and move every caller and test over to that name so nothing refers to the old one.

This is a BatchConverter test fixture. Its WritePng helper builds a TImages, sets a one-colour TBitmap32, and saves it through SaveImage. Its Load helper builds a TImages and hands it to LoadBitmap32. Both depend only on the class name and the header Images.h. The class is being renamed to TFormatDispatcher, with its header now FormatDispatcher.h. In this file that means swapping the include and the two local declarations. SetBitmap, SaveImage and LoadBitmap32 keep their names, so nothing else here changes.

I'm keeping this a pure rename and not adding a typedef for the old name. An alias would let stale uses slip through unnoticed. Elsewhere, the CLI commands, the format tests, and the header renames ImageErrors.h to ImageError.h and FormatErrors.h to UnsupportedFormatError.h all move together. Behaviour is meant to stay the same, so the existing BatchConverter tests are the check: they only need to compile and pass as before.